After a file-mode scan, the recordings table is a frozen snapshot of the folder. A recording that lands in a scanned day folder later does not appear. A call still being recorded shows as in progress and never turns into a finished recording with its length. A file deleted on disk keeps its row. Users watching a live recorder's output have to rescan by hand. The table should follow the folder after a scan: add, update and drop rows as files change. A recording deleted while it is playing should keep its row until playback leaves it.

Right now MainWindow builds and owns the whole scan pipeline. It makes a RecordingsCache, a DefaultRecordingsFilter over it, an AudioDirectoryFileScanner, and its own feed timer that hands batches to the table. The scan runs once, the records are delivered, and nothing listens to the folder afterwards. Nothing can add a row after the scan ends, and nothing can take one away, so the table only ever reflects the moment of the scan.

I am moving that pipeline out of the window into a ScanSession. It owns the cache, the filter, the flow gate, the delivery timer and the scanner. The window connects to two signals: recordsArrived adds rows and recordingRemoved drops them. In file mode, when the watch option and the wish to keep watching are both on, the composite scanner keeps its last part (the file scanner) running after the cached records and the fresh scan are done, so changes under the folder keep flowing. I prefer this to a separate watcher bolted onto the window. The scanner already knows the filter and the line-name mode, and a record that arrives later should go through exactly the path the scan used. The table manager gains removeRecording, which must keep rowOf and the highlighted row correct after a middle row goes.

The session now validates the request and starts the scan, and the window probably triggers it through the event loop. The "Can't start scanning" box therefore no longer appears synchronously, and the refusal test has to wait for it with QTRY_COMPARE instead of comparing at once. The analyse test also needs care. It relies on the row of a gone recording surviving a failed re-read. With watching on, that deletion would remove the row, which is the new behaviour and not what that test checks. So it turns watching off through the watch-after-scan preference before it builds the window.

Some edge cases matter. The monitor sets up its watches on its own thread, so a file created right after the scan finishes may be missed. The test must keep moving a probe file in until a row shows, not assume the watch is ready at once. Files should appear by rename from a temporary name, so the scanner never reads a half-written header. A recording whose size word is 0xFFFFFFFF is in progress. When its header is rewritten in place, the same row must update, not duplicate. A deleted file that is currently playing must keep its highlighted row, even though the cache drops its entry at once. The row should go only when the player stops.

The new test scans the demo folder in file mode, waits until the scan is done and checks that the session reports watching. It then checks that a moved-in file gets a row. A file written with an in-progress header must show "IN PROGRESS" in the status column, then "00:02" once the finished header replaces it. Deleting it must drop exactly one row, and the probe must go too. Earlier cases change the demo folder, so the test reads the day folder from the first row and does not hard-code it.

For playback, the test skips when there is no audio output. It copies the longest recording under a new name so the demo folder stays as it was, and plays it. It deletes the copy while it plays, then waits until the cache forgets the path and checks the row is still highlighted. Finally it clicks stop and expects the row to disappear.